The test that feeds the log front an overlong message only checks how long the written line is and that it ends in a newline. It is filled with one repeated letter, so a line cut at the wrong place, or with text shifted or dropped, could still pass. The test should prove that exactly the first part of the message that fits the buffer is kept, in order. When it fails, it should point to where the text goes wrong instead of printing two huge lines.

OverlongMessageIsCutToTheBuffer currently writes a u16string of kLogBufferUnits + 500 'x' characters. It asserts that the line is as long as the "[INFO] log_front_test " prefix plus kLogBufferUnits - 1 plus one, and that its last character is '\n'. Because every character is the same, the test only checks the length and the final newline. It cannot tell whether the kept text is the start of the message or some other run of the same size. I want input that reads differently at every cut. My plan is to join the numbers from 0 upward with spaces until the text passes kLogBufferUnits + 500 characters. The input is ASCII, so I can widen it to u16 one unit per byte, and the expected line is then the prefix, huge.substr(0, kLogBufferUnits - 1), and a newline.

Comparing the two strings with EXPECT_EQ would dump both lines, around 100 kB each, on failure. Instead I find the first mismatch with std::mismatch and assert that it falls at expected.size(), printing forty characters from that point. A separate size check then catches a line that is too long, where the whole expected text matches as a prefix. This needs <algorithm>.